When the server sends a room the client cannot take, the connection closes as soon as the room arrives. Each reconnection succeeds and then closes the same way, so the reconnection limit never ends the loop. The client keeps retrying without end and never reports a failure. It should stop after a few such connections in a row and show a connection error. Separately, a refusal from the server should discard only the turn answer it actually refuses, not every answer that was sent.

Right now onDisconnect always moves to "reconnecting" and starts the countdown. The reconnection limit only counts attempts that fail. A connection that opens, gets a room too large to take, and closes again counts as a success every time. I want to record when each connection opens, whether any room:update (an object or a null) came over it, and how many connections in a row closed within kBarrenConnectionMs with no room. After kBarrenConnectionsToGiveUp of these, giveUpBarrenConnections stops the client as a failed connection. It clears the room, the queue, the pending peek and the player id, shows "disconnected" with a connection error naming the socket's last loss cause, and disconnects the socket for good so nothing held is ever sent. A fresh connect() resets the counter. A longer-lived connection, or one that got a room, also resets it.

The refusal problem sits in TurnFlow::forgetRefusedAnswers. It clears all of m_sent on any game:error, so a refused market take or chat line causes an obligation answer that is still in flight to be sent again. To fix this I number requests in send(), including ones dropped for lack of a socket, and record on each refusal the last number sent. TurnFlow stores the expected number next to each remembered answer and discards only the matching one. handLimit is cleared only when the discarded answer was the hand-limit one. voice:signaling goes out on its own at any moment of a call, so it must bypass the numbering. Otherwise it would take the place of the request a refusal answers.

Tests should cover the following. Three quick connections with no room stop reconnecting and set the error. A connection that gets a room resets the count. A refusal that follows a chat line leaves a remembered obligation answer in place.